The Fahrenheit-to-Rankine offset of 460 is written out as a bare literal in more than one place, so the traverse library and its callers could drift apart on it. There should be one authoritative value that every user of the conversion shares.

In this file, kRankine is a local constexpr set to the literal 460.0 and used to turn Fahrenheit into Rankine. The traverse library's header is gaining a PTRAV_RANKINE_OFFSET macro with that same value. Nearby code is also replacing a hard-coded 460.0 passed to injection_change with kRankineOffset, and it static_asserts that kRankineOffset equals the macro. If this file keeps its own literal, it becomes the one place that could silently disagree.

I want to keep the kRankine name, because the rest of the file probably uses it, and only take its value from PTRAV_RANKINE_OFFSET. That is the smallest change. I could instead switch to kRankineOffset from the units header, but I would have to check whether this file already includes it. The macro has to be visible here, so the ptrav header needs to be included or already reachable; I still need to confirm which. The other constants keep their values and are only realigned. Behaviour should not change. A test should still see 460.0 as the offset, and existing temperature-dependent results should stay identical.